The air property tables are each built with one long initializer line that runs far past the column limit the rest of the code keeps to, which makes it hard to read and to review. The same is true in the argon, oxygen and methane property files. The wanted outcome is that these definitions wrap neatly, with no change at all in what the tables contain or how lookups behave.

Today each TableData object for air (kDensity, kViscosity, kEnthalpy and kCp) is brace-initialized on one line from five names: the pressures array, the row count, the temperatures array, the column count and the values array. Every one of these lines overflows. The cause is only how they are laid out. The data and the argument order are fine. So I will break each initializer after the row count, keeping the pressure pair on the first line and the temperature pair plus the values on the second, and indent the continuation so it lines up under the first argument. I want to keep brace initialization and the exact argument order rather than move to some helper or macro that builds a table from a prefix. A helper would change how the tables are constructed, and this is meant to be a layout-only change.

The argon, oxygen and methane files have the same block, though methane has no density table. They get the identical wrap so the property files stay consistent. Nothing behaves differently afterwards, so no new test is needed. The existing property lookup tests should pass unchanged, and a build confirms that no argument was dropped or reordered while wrapping.